Users need a picture of a plot exactly as the window shows it, for example to save or copy. The capture must cover the whole window at the window's own size and include everything drawn, such as series lines and the white background, not a blank or partial image. Plot's Snapshot should deliver this, and a test should confirm it.

The picture has to come from the same drawing path the window uses for painting. Otherwise it can drift from what is on screen. Copying pixels from the screen could go wrong when the window is hidden or covered, which is likely in a test run. I still need to check how Snapshot produces its bitmap, or how it should. The test fixture already has AddFlowAndPressure, Fit and PumpEvents, so the new test can build a realistic plot. I make the flow series continuous with a thick blue pen of width 5, then fit, update and pump events before taking the shot.

The test should pin down three things. First, the bitmap size equals plot->GetSize(). Second, it contains a real amount of pure blue, more than 500 pixels. Third, more than half of its pixels are white. The pixel helper compares exact RGB values. Antialiased edges blend colours, so only the solid core of the line counts, which is why the pen is wide. These thresholds are loose on purpose, so font or platform differences do not make the test flaky.